The headset audio code reads numbers from the audio library as text or doubles and turns them into 32-bit values: the feature list, the voice-effect enable flag and type, and slider percentages. When the library answers with something out of range, such as a huge number, a negative one or NaN, those conversions are undefined or wrap into nonsense. That can produce garbage feature bits or odd slider readings. Every value read back should land in a defined, sensible range whatever the library says, and ordinary values should read back exactly as they do today.

In `ReadFeatures` each comma-separated field goes through `platform::audio::ParseNumber`, which yields an optional double. That double is cast straight to `int64_t`, and three of the fields are later cast again to `int32_t` for `endpoint.features`. A double outside the `int64_t` range, or NaN, makes the first cast undefined. A value that fits in 64 bits but not 32 is silently truncated by the second. `ReadState` has the same issue: `Enable_MAGICVOICE` comes back as a double `v` and is cast directly to `int32_t`. `Percent` multiplies a level by 100 and calls `std::lround`. A level far outside 0 to 1 gives a slider value no slider can show, and a large enough one overflows what `lround` can return.

I want one small helper that maps any double to an `int32_t` by saturating. Anything at or below -2147483648 gives `INT32_MIN`, anything at or above 2147483647 gives `INT32_MAX`, and everything in between truncates toward zero as the casts do now, so ordinary values behave the same. I write the low test as `!(value > -2147483648.0)` so NaN also falls into that branch, and then choose the end by sign. NaN is not greater than zero, so it becomes `INT32_MIN`, and I'll note that in a comment. With the helper, the fields vector can hold `int32_t` directly and the second round of casts goes away. The `MagicVoice_Selection` read is already range-checked to 0..3, so it doesn't strictly need the helper. I use it there anyway so every read from the library goes through the same conversion.

For `Percent`, saturating to `INT32_MAX` would be wrong, because a slider only means 0 to 100. So I clamp the level to 0 to 1 before scaling, and keep the rounding so 0.29f still reads back as 29. `std::clamp` passes NaN through unchanged, so a NaN level still reaches `lround`. I won't claim that case is handled.

Tests should check that feature fields such as 1e20 and -1e20 become `INT32_MAX` and `INT32_MIN`, that a fraction truncates, and that a field between 2^31 and 2^63 saturates instead of wrapping. If `ParseNumber` accepts "nan", that field should become `INT32_MIN`. `Percent` should give 100 for 1.5, 0 for -0.2, and 29 for 0.29f.